The same steady-clock "milliseconds now" helper is copied into several places: Transport, LivePlay, FrameStats and Music each define their own. Timing should come from one shared source, so every default clock reads the same way and a future fix lands once.

Transport keeps a file-local steadyMs in an anonymous namespace. It turns std::chrono::steady_clock's time since epoch into double milliseconds, and the constructor falls back to Clock(&steadyMs) when no clock is injected. LivePlay has a near-identical copy, FrameStats spells the same thing with full std::chrono qualification, and Music::steadyMilliseconds inlines it again. They agree today, but nothing keeps them agreeing. Their values are compared with each other, since LivePlay hands its clock to Transport. So I want one definition, Main::steadyMs, in its own header under main, and every caller points at it.

In this file I drop the anonymous namespace and the chrono include, include the new header, and default to Clock(&Main::steadyMs). The steady clock with milli-double units must stay as it is. LivePlay still needs chrono for sleepMs, so it keeps that include. Injected clocks are untouched, so existing tests with fake clocks still hold. A small test could check that Main::steadyMs never goes backwards between two calls.